The parameter tab guards its programmatic updates with an "updating" flag, but it does not always restore it correctly. Several show and refresh routines turn the flag on and then unconditionally turn it off at the end. When one of them runs inside another update, it clears the flag too early, and later text changes in that same update can be taken as user edits. Every one of these routines should leave the flag as it found it, including on an early return. Separately, the configuration file's data kinds are currently called "parts". They should be named for what they are, the contents a file holds, everywhere they are used.

In the parameter tab, `Updating` tells the edit and checkbox handlers that a change comes from the program, not the user. `HideParameterRows`, `RefreshValues`, `ShowParameters`, `btn_defaultClick` and `btn_alle_gelbClick` each set it to true on entry and to false on exit. `ShowRow` and `ShowGroup` already save the old value in `wasUpdating` and restore it. So the nested helpers behave, but the outer routines do not. If `ShowParameters` or `RefreshValues` is reached while some caller already holds the flag, which `btn_defaultClick` probably does when it refreshes after resetting, the inner routine sets the flag false. Any widget change the caller makes after that point then looks like user input and may mark rows as edited.

`btn_defaultClick` has a second fragile spot. Its cancel branch clears the flag by hand before returning, and any future early return would have to remember to do the same. I want one mechanism that restores the previous value on every exit path.

`QScopedValueRollback<bool>` fits this. It sets the flag to true and, when the scope ends, puts back whatever value it held before. That is what `ShowRow` and `ShowGroup` already do by hand, so I can apply one pattern everywhere and drop the manual resets, including the one in the cancel branch. I considered making every routine copy the `wasUpdating` save-and-restore instead. That works, but it keeps the early-return hazard and adds two lines per function, so the RAII guard is the cleaner choice. In `ShowRow` I can go further and scope the guard to the `setText` call inside the "only write a real difference" branch. Today the old value is restored right after that block, before the value label is touched, so narrowing the guard keeps the behaviour the same and makes the reason for the guard obvious.

In the same pass I'm renaming the configuration-file vocabulary. `ConfigFile::Part` becomes `ConfigFile::Content`, with `Parts`, `MissingParts` and `TakeParts` following as `Contents`, `MissingContents` and `TakeContents`. The file holds settings, track definition, parameters and addresses, and "content" describes those better than "part". Because `ConfigurationLoaded` is a virtual on the tab base class, the base declaration, this tab's override, the other tab that checks `Addresses`, the settings frame's load path and its header, and both test files all have to move together. The enumerator names stay the same, so the logic in `ShowParameters(taken.contains(...))` does not change. Other users of the old names still need a search before I build.

For edge cases: `ConfigurationLoaded` calls `HideParameterRows` and then `ShowParameters` one after the other, and each now restores the flag independently, so the sequence still ends at the same value it started with. `ShowGroup` nested inside `RefreshValues` also restores correctly, as it did before. Checking that the guard's scope covers each whole function body, apart from `ShowRow` where it covers only the `setText` call, is enough to confirm nothing is left outside it.

The tests should cover three things. First, after a reset that is cancelled, and after one that is confirmed, the flag is false again, so a following user edit is recognised and marked. Second, a refresh run from inside an outer update does not leave the tab treating later programmatic edits as user edits. Third, the existing configuration-load test, now using `Content::Parameters`, still sees the changed and received mark colours it expects.